Every piece of process-wide state that tests can swap out has its own hand-written scope class, and each one repeats the same remember-install-restore code with copy and assignment deleted. The overlay code page scope is one of them: it keeps only the old code page number and rebuilds the lead-byte table on exit. I want all of these scopes to follow one shared pattern, so that each scope puts back exactly the state it found and no longer carries its own copy of that bookkeeping.

Today ScopedOverlayCodePage stores the previous code page as an int and calls SetOverlayCodePage(previous_) in its destructor. SetOverlayCodePage writes into a table local to the source file that holds the code page and a 256-entry lead flag array. It clears the flags, then marks ranges (for 932, 0x81 to 0x9F among others). So leaving a scope recomputes the old table from its number instead of putting the old table back. The scheduler, dialogs, serial ports and FCache scopes each repeat the same pattern. Those are moving to ScopedInstall from platform/Installed.h, and plain values such as the stored COM port lookup are moving to ScopedSlot. For the code page I use ScopedSlot over a value type. I expose the table type (code page plus lead array), a function that builds a fresh table for a code page, and an accessor for the live table. The scope then swaps in a built table and, probably through ScopedSlot, restores the saved one whole.

In the source file, the static table moves into the accessor, and SetOverlayCodePage becomes an assignment from the builder. OverlayCodePage and IsLeadByte read through the accessor. Building a fresh table means no explicit fill(false) is needed. The scope is no longer hand-written, so ScopedSlot should keep it non-copyable, as the deleted members did before; I should check that. Tests should cover nested scopes: an inner 932 inside an outer UTF-8 must leave IsLeadByte false for 0x81 afterwards, and OverlayCodePage must report the outer value again.